In the holidays window, an operator can add a special day that uses a templet with no bells in it, and nothing warns them. On that day the school then hears nothing. The window should refuse such a rule and say why. Separately, importing an iCalendar file should judge past events against today's date rather than only the current year.

Right now HolidaysWindow knows only the holidays file and Messages. It has no way to ask whether a templet holds bells. So addRule_Click accepts any special day, even one that would ring nothing. I'll give the window a const ScheduleModel reference and keep it as model_. The constructor takes it before the parent. In the header a forward declaration is enough. Then, when rule.special() is true and the model reports that the templet holds no bells, the window shows a warning naming the templet and returns without saving. Checking here, at the point of entry, is better than only warning later. MenuWindows has to pass its model_ along. The engine probably covers rules already in the file, or templets emptied afterwards, through its own check.

importFile currently takes a year. importICalendar now takes a day number, so importFile takes std::int64_t today. The caller passes dayNumber(QDate::currentDate()). An event that ends yesterday then counts as past, while one that ends today is still taken. Tests should pin down two things. First, adding a special day on an empty templet writes nothing and shows the warning. Second, an import around today's boundary counts past events correctly.